Two tests in the console test suite set up member 1 the same way, and each repeats the same block of setup. Each one creates the member file in the members database beside the program's folder, points the console at its host, registers the member factory over that host and turns off hiding of the patron account. Any change to how a test gets a member means editing every copy, and the copies can drift apart. I want this setup to live in one place so both tests get the same member and pane, and new tests can reuse it.

Right now two test slots each build a `onewintest::MemberOne` on the path made by joining `c.env.dllFolder()` with `patronstore::MembersDatabaseFileName`. Each then sets `console.members` to the file's host and registers `patronstore::MemberFactoryProgID` in `c.components` with a lambda that calls `createMemberFactory(host)`. Last, each saves `HidePatronAccnt` as "False" under `kSettingsApp`/Settings so the member pane shows. The blocks match line for line. The only thing the tests keep from them is the member file object, which they bind to a const local.

I plan to pull this into one free helper near the other shared setup, next to `DayBooks`. It takes the `RealConsole` by reference and returns the `MemberOne` by value. I considered making it a member of `RealConsole` or folding it into that constructor. I don't want that, because most tests run without a member, and a bare `RealConsole` should stay memberless. Returning the file object keeps the current lifetimes: each test still owns it as a local for the whole test body, the same as the const locals do now. The lambda captures `host` by value, so it stays valid even though the local inside the helper is moved or elided into the caller. Whether `MemberOne` can be copied or moved cleanly needs a check. Its destructor may delete the file, and a copy whose destructor runs early would remove the database mid-test. Guaranteed elision on the returned local is likely but not certain, so I'll confirm how `MemberOne` handles ownership.

The two call sites then shrink to a single initialization. Any later test that wants member 1 can call the same helper. No behaviour under test should change. Both existing tests still need to pass unchanged, and that is the check: the member pane appears and the member service answers for member 1 just as before.